When someone presses 取消 in the progress dialog, long-running work stops only between steps. A single slow SQLite statement runs to the end and ignores the click. Cancel should also stop a statement while it runs, and no part of the unit of work should be saved afterwards.

Today the dialog only checks for a cancel request in its step hook, which runs between statements, so one long SQLite statement cannot be stopped. I plan to watch running statements on SQLite connections, so that the progress pulse can interrupt a statement while it executes. SQLite then reports code 9, and failure() will map it to Kind::Cancelled and build its error through a static stopped() helper. That helper gives the same message the dialog uses for cancelled work. The catch is that an interrupt makes SQLite roll back the open transaction by itself. Anything that still ran in that unit would then autocommit, and commit() would report success.

To prevent that, Database gets an m_txStopped flag. failure() sets it when a cancel comes while m_txDepth is above zero. run() refuses every later statement, and Transaction::commit() rolls back and throws stopped(). Begin and the outer destructor clear the flag. A test should interrupt a statement inside a unit, have the caller keep running statements and commit, and check that the commit throws Cancelled and nothing is saved.